The systems catalog controller reports failures by calling the core's ReportFailure and then returns a bare bool or optional. A caller cannot tell "refused or nothing to do" apart from "failed with an error" without checking shared error state afterwards. The command-line tool does this through ExitOnErrors. The catalog operations (loading the list, downloading, adding, reading, editing and deleting a system) should hand the failure back to the caller together with their value. Each front end can then decide what to do with it, and failures during a list load are no longer lost.

Today LoadSystemList, DownloadSystem, AddSystem, SystemData, EditSystem and DeleteSystem each return a plain bool or std::optional. When something throws, they call core_.ReportFailure and return false. The CLI has to follow each call with s.ExitOnErrors() to learn whether an error happened. LoadSystemList also downloads changed listed systems again in a loop and ignores what those calls return, so a failed re-download leaves no trace in its result. The controller's header is changing to return TActionValue<...>, which pairs a failure result with the value. LoadSystemList returns {} when the service is off and {ReportFailure(...), false} on a load error. It folds each re-download's result into the first failure and returns {result, true}.

That makes this panel the caller I have to adapt. Refresh only reloads, rebuilds and calls localChanged_, so it discards the result with (void), the same way the download actions now discard DrawsDownload and ApplyProxy. DownloadSelected, AddSystem, ShowProperties and DeleteSelected keep their current logic and read .value in place of the bare return. In ShowProperties, SystemData's .value is the std::optional<TSystemData> that is already checked for emptiness. I am not adding any new failure display in the panel. I keep the behaviour as it is and leave it to the core to decide how a reported failure is shown in the GUI, which probably still needs a look.

The CLI switches to Require(...) around each call in place of ExitOnErrors, and the GUI test reads .value from AddSystem. A test should pin down three things. LoadSystemList with the service off yields a false value and no failure. A failed re-download during a list load still gives value true but carries the failure. An add that succeeds gives value true.